The walk must treat files whose names merely look like its own leftover record files as ordinary user files. Such a file should be rewritten when its extension matches, and otherwise left alone, never deleted or replayed as a record. User data must not vanish.

A leftover record is what lets a later walk finish a file a killed walk left half-done. If the walk recognises records only by their ".tavrolin-redo-" name prefix, which it probably does, then a user's ".tavrolin-redo-notes.php" could be skipped instead of rewritten. A user's ".tavrolin-redo-12345" could be read as a record and removed, or acted on. Both lose or corrupt user data. The name alone cannot be the test. Whatever marks a file as the tool's record has to be something a user file will not match by accident, and that recognition code still needs a look.

The test should pin down both sides. Walking "php" turns ".tavrolin-redo-notes.php" from kOld into kNew. Walking "345" leaves ".tavrolin-redo-12345" in place with its exact bytes "not a record\n", neither removed nor rewritten. The existing LeftRecord tests must still show that a real record is found and finished.